The "Where" dialog always opens with Lat and Lon set to "0", an empty name, and no city selected, whatever the observer's place really is. The user cannot see where they are, and pressing Go without typing anything moves the observer to 0,0. The dialog should open showing the document's current place. If a known city sits exactly at that place, its name should be filled in and it should be selected in the list. Go with those untouched fields should leave the place unchanged.

Today the constructor of CWhereDialog writes "0" into m_latitude and m_longitude and then calls FillList, so nothing ties the fields to m_doc. I want a core helper, CurrentPlace, that fills PlaceTexts from the document's latitude and longitude. It turns them from radians to degrees and formats them with DegreesText, the same format TakeCityPlace uses, so Go reads back the same place. It also looks for the first city in m_cities whose stored coordinates equal the document's exactly and returns that city's index. When no city matches, it returns -1 and an empty name. Exact equality is right here because picking a city copies its coordinates, and a near match would label a typed place with the wrong city.

In the dialog, a new ShowCurrentPlace runs after FillList, because the list items must exist first. It sets the three fields, then finds the item whose UserRole data equals the index. It selects that item with m_filling set, so OnSelectionChanged does not treat the selection as the user picking a city, and then scrolls it into view. The header comment should now say what the dialog opens with. Tests should pin down two cases: a place matching a city shows that city selected with its name, and an unmatched place shows an empty name with no selection. Go in either case should leave the place as it was.